The scale driver works straight on pugixml nodes whenever it handles a document from the host. The handlers for goods, groups and shops, the system-settings upload and the fuzz target each repeat the same steps by hand: they parse into a pugi::xml_document, find the root element and filter out the non-record children. Because the XML library leaks into every caller, the record rules live in several places and can drift apart. Host documents should be read through one driver-level abstraction. The behaviour must not change: the same root-name checks, the same records in the same order, and the same error messages.

Right now every entry point in this driver file that takes host input does its own parsing. It declares a pugi::xml_document, fills it with ParseHostDocument, then calls Reconnect and does the work. FindTable takes the document element and throws "Не найден корневой узел" if it is missing or its name is not the expected root. ForEachRecord walks the children of "Table" and passes on only those that IsRecordElement accepts. UploadSystemSettings also uses FindTable, but with "SystemSettings", and pulls the DateTime attribute with AttributeText. The fuzz target walks doc.document_element().children() with the same IsRecordElement filter. So the idea of "which children are records" is written out in at least two files, and pugixml types appear in the signatures of UploadGoods, UploadGroups and UploadShops.

The root of the problem is that host_xml.h exposes raw parsing plus a few helper predicates, not a finished model of the document. I want a HostDocument that owns the parsed data, exposes RootName(), RecordCount() and Record(i), and gives access to root attributes through Root().Text(HostAttr::DateTime). Then callers stop touching pugi at all. ReadGoodsRecord, ReadGroupRecord and ReadShopRecord change from taking a pugi::xml_node to taking a HostRecord. They probably live in goods_reader and need matching edits there, along with the header declarations for UploadGoods and the other upload methods. The attributes also move from string names to an enum, so a typo in an attribute name becomes a compile error.

I could keep FindTable and just wrap the children loop in a helper. That still leaves pugi in the headers and the record filter in the fuzzer. A thin wrapper that lazily hands out pugi nodes would also keep the leak. So the record filtering belongs inside HostDocument, and in this file only CheckRoot remains, as a string_view compare with the same Russian message.

There are edge cases I need to keep. An empty or rootless document used to fail at FindTable because the node was null. Now RootName() must return something that never equals "Table" or "SystemSettings", probably an empty string, so the same error still comes out. Record order must stay document order, because the comment on ForEachRecord promises records are checked and written one at a time, and a failure part way leaves the earlier ones already sent. The new loop goes from i = 0 up to RecordCount(), so order holds as long as the index follows document order. Parsing still happens before Reconnect in the lambda from parsed, in UploadGoodsHandler and in UploadSystemSettings, so unparsable input still fails without touching the device. The fuzz target never checked the root name and still doesn't, so it iterates records whatever the root is.

Two more things need changing: the include switches from host_xml.h to host_document.h, and the std::function signature inside RegisterMethods's parsed helper changes to take const HostDocument&. I should grep for any other users of ParseHostDocument, IsRecordElement or AttributeText before I drop host_xml.h.

Tests should pin down several things. A wrong root name throws the same message. An empty document fails the same way. Non-record children of Table are skipped, and records reach WritePlu, WriteGroup and WriteShop in document order. A failure on a middle record leaves the earlier ones written. DateTime is read from the SystemSettings root exactly as before. The fuzz target should still build and run over the new interface.